Tokenizer code such as the BPE tokenizer needs the unknown-token lookup from the tokenizer config, but today reaching it means depending on the TokenizerModel factory header. That couples individual tokenizers to the model registry. Make the lookup usable without that dependency, and keep TokenizerModel::unknownToken working for existing callers.

Right now the unknown-token lookup lives as TokenizerModel::unknownToken, defined in the Tokenizer source file. It reads the config's "unkToken" and returns its "content" string if there is one, otherwise unkToken itself as a string, otherwise nothing. Because it is a TokenizerModel static, both this file and BPETokenizer have to include TokenizerModel.hpp. BPETokenizer's constructor calls it only to set unknownToken_. That makes the individual tokenizers depend on the registry that builds them, which is the wrong direction.

My plan is to pull the logic out into a free function, unknownTokenOf, declared in the header that already has addedTokenAsString. TokenizerModel::unknownToken stays as a thin forwarder in the registry's source file, so current callers keep working. After that I can drop the TokenizerModel.hpp include here and in BPETokenizer and call unknownTokenOf directly. I still need to check that both files include the header that declares it. A test should cover three cases: unkToken as an object with content, unkToken as a plain string, and unkToken missing, which should return nullopt. It should also check that both entry points give the same result.